The launcher's memory use creeps up as controls get drawn. The interface style keeps a cached picture of every control it renders for the whole session, about 0.2 MiB for the create tab alone. The launcher has few, small windows, so that memory is wasted and should not be held.

Right now installInterfaceStyle sets the application font, with vertical hinting preferred, and installs a new InterfaceStyle. Nothing limits the global QPixmapCache. Qt styles commonly store rendered control pixmaps in that cache, and probably InterfaceStyle or its base style does the same. Those pixmaps stay in memory up to the cache's default limit for the whole session. In a launcher with a handful of small windows, that is memory spent to save work that costs only microseconds per control.

I could change each drawing path in InterfaceStyle to stop caching. Setting QPixmapCache::setCacheLimit(0) right after the style is installed is simpler and covers every caller in one place, including Qt's own code. The catch is that it also disables caching for any other code in the process that relies on QPixmapCache. That is acceptable here but worth a comment. A test should check that the cache limit is 0 after installInterfaceStyle runs and that controls still paint correctly.